When an installation fails, support gets only the log's result line and cause. That is not enough to see what happened on the line, how long each stage took, or what the terminal answered. Each installation should record its log entries, serial exchanges and stage timings, and a failure should leave a report for support beside the log, with the durations noted in the log.

Today `Model::install` does everything in one body: it reads the batches, handles the empty-scenario case, runs each batch, and returns `result` from three places. I need work done before the scenario starts and after it ends, whichever way it ends. That means starting the log capture, the line recorder and the stage meter, resetting the record and application state, and then filling `result.figures` and closing the recording. Adding that cleanup before each early return would be easy to get wrong when another exit is added later. So I move the scenario into a `void runScenario(portLabel, result)`. Its early exits become plain `return`s, and `install` wraps it once. `terminalRecordRead`, `applicationsRead`, the raw reply and the application list are cleared up front, so a report never shows data left over from a previous terminal.

The capture must stay open until `logResult` writes the durations and the report, so it ends there, not in `install`. The header needs the new members, and `logResult` takes a non-const result so it can fill in `reportFile`. A test should check that a package with no scenario still gets figures, and that a failure leaves a report path while a success does not.